The monkey test panel builder seeds its model parameters through a local struct and a loop over a vector of those structs. Each iteration copies a vector of doubles into a KesRawColldouble before it creates the parameter. The setup is six fixed parameters, but it reads like a table-processing routine, so it takes longer to see what each parameter is. Please make the parameter setup read as six direct, self-explanatory calls, in line with the other test-helper tidying. The created parameters must stay the same: same names, types, unit codes and values, and FEED_EMPTY still has no value.

Today KesBuildMonkeyTestPanel declares a local Parameter struct with a name, a type, three unit codes and a std::vector<double>. It then iterates over a braced vector of six such entries. For each entry it builds the seven int locals, appends every value into a fresh KesRawColldouble, and calls KesMfgModel::CreateParameter with an empty KesRawCollint and an empty KesListValKesUnicodeString. The struct and the copy loop exist only because std::vector<double> is a convenient literal container. KesRawColldouble can be brace-initialised directly elsewhere in the test code (KesRawColldouble{1.5} in the relay callback, for example), so that conversion step is unnecessary.

I'll replace the struct, the table and the loop with a small local lambda. It takes the name, type and three unit codes plus a const KesRawColldouble&, fills d1 to d7 exactly as before (d2 = 1, d6 = d7 = 0), and forwards to CreateParameter. Then I call it six times. I keep the lambda rather than writing six raw CreateParameter calls because CreateParameter takes its ints through named locals, and repeating those seven declarations each time would be worse than the old loop. A short comment states the argument order and notes that FEED_EMPTY has no values, since that case is easy to misread as a mistake.

The main edge case is FEED_EMPTY. It passes a default-constructed KesRawColldouble(), so it is unambiguously empty and matches the old behaviour of appending nothing. ANGLE_HUGE keeps 1e300 and its -1 third unit code, and SPINDLE_MAX keeps its 0, 0, 1 codes. Creation order stays the same. Existing monkey tests that use a fixed seed should still pass unchanged. It is worth checking that the reported codes and parameter values after the build match the previous build for a fixed seed.